Report scripts cannot reach the report object model today: the report classes registered at startup have no scripting bindings. Report classes and their properties should be usable from report scripts from the moment the report engine starts up, without extra setup by the application.

Right now frx::Startup registers the band types, TfrxDataBand, TfrxNullBand and the view classes. It does nothing to expose those classes to the scripting layer. So a script that refers to a report object finds no binding for it. The binding code already has start and stop entry points, frxStartReportRTTI and frxStopReportRTTI, declared in frxReportBindings.h. The cleanest fix is to hand that pair to script::AddBindingUnit, so the script system drives them like any other binding unit. Calling the start routine by hand would leave nothing to call the stop routine at teardown.

Order matters. The binding probably looks up the report classes in the class registry, so the call has to come at the very end of Startup, after RegisterClass, RegisterClasses and frx::RegisterViewClasses. I'll put a comment there so nobody moves it earlier. A test should start up the engine, run a script that touches a band or view class, and check that it resolves. It should also check that shutdown runs the stop routine cleanly.